Two Win32 tests are harder to read and more fragile than they should be. The top-most test fetches the window handle repeatedly and compares a masked style value against a hand-built expected value of a different type. The timer-tick test installs its handler through the fake form's bind hook and looks the timer up by name each time it touches it. I want both tests to state plainly what they check: the top-most flag is on exactly when the top-most band was requested, and the tick handler belongs to one timer, without a detour through the form's binding.

In the top-most test, each pass of the loop calls `program.frmCountDown.hWnd()` twice, once for `SetWindowPos` and once for `GetWindowLongPtrW`. It then checks `GetWindowLongPtrW(...) & WS_EX_TOPMOST` against `band == kInsertTopMost ? WS_EX_TOPMOST : 0`. The left side is a `LONG_PTR` and the right side is whatever type the ternary yields, so the comparison mixes integer widths and probably signedness, which compilers tend to warn about. What I actually mean is "the bit is set iff we asked for top-most". So I take the handle once before the loop, read the extended style into a `LONG_PTR` local, and compare `(style & WS_EX_TOPMOST) != 0` with `band == kInsertTopMost` as two booleans. The check stays the same, minus the type noise.

In the timer test, the `OnTimer` handler is set inside `form.onBind`, and the handler reaches the timer through `self.Get<Timer>("")`. The rest of the test calls `form.Get<Timer>("")` again each time it enables or disables the timer. It is not obvious from the test when `onBind` fires relative to the first `SetEnabled(true)`. That ordering is exactly what this test is sensitive to, because the handler has to exist before the first tick is pumped. Leaning on the hook is probably also tied to how the fake form works. That still needs a look, in case the hook is changing or going away.

The simpler approach is to take `Timer& timer = form.Get<Timer>("")` once and install the handler directly. The lambda then captures `timer` by reference for the nested `pump(3, 10000)` and the `SetEnabled(false)`, and the later enable/disable calls use the same reference. The reference lives only as long as `form`, and `form` outlives every use in the test. Installing the handler before `SetEnabled(true)` makes the order explicit.

The assertions should stay as they are. `readsInHandler` must equal {2, 3, 4}, meaning one clock read on enabling and one before each tick's handler. After an enable followed by an immediate disable, pumping with `shots` reset should leave `shots` at 0. For the top-most test, the `winmm.dll` and `PlaySoundA` expectations that come after the loop stay as they are.